The screen tests for control-board configuration (save, load and password screens, plus their sibling suites) each repeat the same setup by hand. They register the board services one by one, swap in English translations and restore them afterwards, and build and expose the router window. They also rely on fixed sleeps of 30–50 ms before making assertions. The result is flaky on slow machines and sluggish on fast ones. The copied boilerplate also drifts between suites. I want shared setup, with assertions that wait for the real condition, or confirm that a "nothing happens" state holds, rather than sleeping blindly.

Today the fixture's SetUp registers an AppDatabase at a temp path, then lazy singletons for SecureStorageService, AppService, UserService, ControlBoardModelService, ControlBoardEntryService, MqttService and HexConfigurationCodec, and then AppLinks. Sibling suites carry almost the same block: the editors suite has the same board list without AppLinks, and the memory-screen suite has its own list. Every suite also saves the current language code and table from Translations, loads the bundled English asset, and puts the old table back in TearDown. That needs two members, previousLanguage and previousTable. The open helper constructs the AppRouter, resizes and shows it, and waits for exposure.

I'll move the board service registration into a shared helper that takes the database path, registerBoardConfigurationServices. AppLinks stays registered locally, because only this suite needs it. The language swap becomes an EnglishTexts object with use() and restore(), held as a member, so both the state and the restore step live in one place. Router creation becomes showRouter(router, options, size), returning a bool so I can ASSERT_TRUE on it. I could have made EnglishTexts restore in its destructor. But the current TearDown restores at a specific point, after the board has gone idle and before Env::clear, so an explicit restore() keeps that ordering.

The fixed sleeps are the real problem, and they are of two kinds. Some come before a positive expectation. After clicking save with an empty name, the required-field error should appear. After clicking write with a bad password, the field's error should match the case. There I wait until the condition becomes true and keep the exact EXPECT_EQ afterwards so the message stays useful. The other kind checks that nothing happens: saveStatus stays initial, no board writes occur after a cancelled dialog, the save screen stays open after an earlier read success, and no confirmation dialog shows for an invalid password. A waitUntil would pass at once and prove nothing, so these need a holdsFor(duration, predicate) that fails if the predicate ever turns false within the window. I keep the original 50 ms and 30 ms windows so coverage matches what the sleeps gave.

In shoot, the sleep before grabbing the window becomes settleForPicture(view), asserted, both before the normal grab and after resizing to the wide size. Layout after a resize is the case most likely to catch a half-painted frame.

Edge cases matter here. In the password loop, the error-text wait compares optional values, so cases whose expected error is empty still resolve as soon as the field has no error. The dialog-absent check uses holdsFor and not a wait, because the dialog opening late is exactly the bug to catch. For the cancelled load, answer(false) runs first and holdsFor then watches boardWrites() for the whole window.

The sibling suites, including the editors, memory-screen and entry/list screens, get the same replacements. The memory suite needs its own registerMemoryConfigurationServices. Their shoot helpers also lose the sleep. The new support headers need to be added to the include lists. Whether now-unused includes such as the translations loader can be dropped still needs a look. The tests should still pin the same behaviour: the required-name message text, no save sent, no writes on cancel, and screens staying open. Only the timing becomes honest.